Once the startup splash is over, the About box has to behave like an ordinary About dialog. Today it can still act as a splash. Opening it from the main window's menu should show a normal modal dialog titled "ﾊﾞｰｼﾞｮﾝ情報". Losing focus must not start its timer, and its year label should show the current year. The main window also needs a test for this.

The About box serves two roles. At startup it is a splash screen, with a SplashMode flag and a Timer1 that probably closes it. Later the user opens it from a main window menu action, N3. The risk is that splash behaviour leaks into the later use. If FormDeactivate still turns Timer1 on after the splash is done, a plain About dialog could close itself or act oddly when it loses focus. I want the dialog to take SplashMode into account: once the splash has finished, SplashMode is false and deactivation leaves the timer disabled. The N3 action should show the box modally, and Label3 should be filled with QDate::currentDate().year() rather than a fixed year. How the form and its handlers are wired up still needs a look.

The test pins this down through the fixture. After startup SplashMode is false. Calling show and then FormDeactivate leaves Timer1 disabled. Triggering N3 records exactly one modal form in Host.ModalForms, with the title "ﾊﾞｰｼﾞｮﾝ情報". Label3 reads the current year. The test goes in its own anonymous namespace and needs the about box and timer headers included.